Manga symbols, the little effects that scripts attach to a group sprite with @MANPU and @OBJECT, are not part of a saved game today. Saving and then loading drops whatever symbols were running on each slot. A symbol that was continuing another one (a CONT symbol) loses the one it continues, and a symbol that had halted the text comes back wrong. A save should record the symbol on each slot and the symbol recorded for it. Loading should bring them back on their slots. A symbol that held the text should end up run through to its halt, so the loaded game does not sit waiting on it.

The save test fixture's Start helper builds a script archive that holds only _START from the lines it is given. I need a test in which symbols come from an _OBJECT script with #RULE_ETC entries: BASE, MORE, which is TYPE:CONT, and HALT, which is TYPE:TOP,DEVOTE. So Start has to take optional extra scripts. It will take the map by value, defaulting to empty, and put _START into it. Existing callers keep passing only lines, so they are unaffected.

On the engine side, the save code fills h.symbol_first and h.symbol_second for each slot from runningName and savedName. A CONT symbol reports its own name as running and the name it continues as saved. On load, ResetMangaSymbols ends everything with End(-1), and ShowMangaSymbol calls Start(name, slot, true) for the recorded name first and then the running one. There is a catch: restoring sprites normally fires the attach hook, which would start symbols for the saved sprite names. So RestoreSprites wraps SetSprites in SetRestoringSave(true/false), and the header becomes the only source of symbols. The restore flag on Start probably runs a DEVOTE symbol through instantly, so no text wait is left open. That needs a check in the MangaSymbols code.

The test runs @SPR CA@BASE,CB,0, which attaches BASE to slot 0 through the sprite name. It then runs @MANPU MORE,0 to continue BASE and @OBJECT HALT,1. At V1=1 slot 1 should already be halted, so I save slot 1 there. The header should read MORE/BASE on slot 0, HALT on slot 1 and an empty name on slot 2. Then @CLRS 0 should leave slot 0 idle at V1=2, which proves the load really brings it back. After LoadSlot returns kLoaded, slot 0 should be running MORE with BASE as its saved name and one picture. Slot 1 should be halted at x 3, matching HALT's W3,X3,H. waitWord should be symbol_wait::kNone.

There is one side effect elsewhere. MANPU is now registered as a real command, so the script-run test that used MANPU and OBJECT as examples of unsupported commands must switch to another command that is still unsupported, DBG_MODE. That changes its expected report and trace lines.